In the lobby's player list, an administrator or moderator who right-clicks his own row is offered Kick, Ban and Mute against himself. Those entries make no sense there and a slip of the mouse could act on one's own account. The room's player list has the same issue for a host, who is offered Kick on his own row. The moderation entries should appear only on other players' rows. The rest of the menu on one's own row should stay as it is: the common entries, plus Macros where it applies. The tests should hold all of this.

Today the context menu that the lobby's UserList builds for a row picks its moderation entries from the local user's access level alone. Access 1 (administrator) or 2 (moderator) gets Kick, Ban and Mute after the common entries and before Macros. A gold member gets only Macros. A plain player gets just the common six. Nothing compares the row's player id with the local player's id, so an administrator's own row carries the same Kick/Ban/Mute as anyone else's. The room's PlayerList probably has a matching flaw for a host and his own Kick.

The fix belongs in the menu building: when the row's id equals GetLocalPlayerId(), the moderation entries are left out. I prefer this to disabling them, because a disabled Kick on one's own row still suggests the action exists. Leaving them out also keeps the menu's shape the same for a plain player, whose menu has no such entries in the first place. Macros still depends on access or gold, not on whose row it is. I still need to check how Macros behaves on one's own row in the implementation, but the expected lists keep it for administrators and moderators.

The lobby's contextMenu test gains a "self" column. When it is set, the test sets the local player's game to 2 and builds the menu for the local id instead of Ann's (id 2). The expected entries are then: for administrator and moderator, the common ones plus Macros only; for a plain player, the unchanged common list. The header label must show the local name, which the fixture seems to call "me", in place of the escaped "&lt;i&gt;Ann". The default action stays "Send a Message", and the common list still includes "Join Game #3", since the game is set to 2 on whichever row is tested.

For the room's list, a host test should show Kick for other members, including names with non-ASCII or markup characters, and no Kick on the host's own row.